Text and number boxes can end up holding broken or foreign characters. A byte-limited text box can keep half of an emoji's surrogate pair, or keep a base letter while dropping its combining accent, when the text would run past the limit. Number and date boxes only check single typed characters. An emoji key, an input-method commit or an accessibility insertion can slip in emoji, zero-width or direction marks, or full-width digits. Characters should always arrive whole or be refused with a beep. Number boxes should hold only what a number is shown with, whatever route the text takes.

In the number filter, NumberKeyFilter only looks at KeyPress events. Any key whose text is not exactly one printable character is let through as a "movement or editing key". So a key that sends several characters at once, such as an emoji (a surrogate pair) or a composed sequence, reaches the box unchecked. Input-method events are never filtered at all. A committed string goes straight in. That explains the junk in price and date boxes. On the text-box side, the byte limit probably counts and cuts by UTF-16 units. A cut can then stop between a high and low surrogate, or keep "e" and drop U+0301.

I want one rule for every way text arrives. Whatever is added in place of the selection or at the cursor is judged as a whole: a typed multi-character key, a paste, and an input-method commit. It either goes in completely or is refused with a beep. The single-character key path keeps KeyCheck and refusedAtLimit. Control-character key text such as Backspace, Tab and Enter is still passed on as editing. The accessibility path sits outside the filter, so the box should probably also strip whatever is not a number character from its content. I am not adding a separate validator check for each event type, because that would only repeat the same decision in several places. For byte widths, LenByte, leftBytes and FixByteWidth must count whole characters and never split a pair. A lone half still takes room. Stored text must also come out as valid UTF-8, which the database tests cover separately.

The edge cases worth pinning in the text box, which has a 10-byte limit, are these. A lone high surrogate after "x" leaves only "x" and beeps. An emoji followed by a stray low surrogate keeps the emoji and beeps. An emoji that exactly fills the limit is accepted. A combining accent plus U+263A U+FE0F fits and stays intact. An emoji one byte too many is refused entirely. "e" plus U+0301 at the limit is refused as a unit rather than keeping the bare "e". Insertions made through the accessibility interface come from another program, so they are not held to the byte limit. There I check only the first four cases.

For the number boxes, the junk set is an emoji, U+200B, U+200E, full-width "１", "1" followed by U+200F, and "-". The price box is set up with the last flag false, and I expect the minus to be refused there and in the date box. Each one, sent as a key, a paste or a commit, must leave the box empty and beep. Plain "12" by the same route must be accepted. Then, through the accessibility interface, "3😀\u200B4" added to the date box's "12" must leave "1234". Finally, an emoji key in an empty price box followed by Tab must leave the box empty, not formatted as "0.000".

To drive all four routes from one place, the test file needs a small helper. It sends a QKeyEvent with Qt::Key_unknown and the text, the way an emoji key does. Otherwise it pastes, sends a QInputMethodEvent with a commit string, or calls insertText on the box's QAccessible editable-text interface at the cursor. That requires QAccessible, QInputMethodEvent and QKeyEvent. It also requires the byte-text header for hasLoneSurrogate, which the beep expectation uses.

Each check should tag its failure with the route and case number, so a failing combination can be found at once. Beeps are counted with beepCount before and after each insertion. Every case therefore states both whether a beep happens and what text remains, and does not rely on one of them to imply the other.